When the installation lives in a deeply nested folder, updating it breaks. The staged copies of some package subfolders, such as plugins\report, end up longer than the path length that CreateDirectory accepts on Windows, so the update cannot stage or switch them. The update should still succeed for any folder that is as deep as this package's backups allow. Every staged path has to stay within what Windows takes, and the new files should land correctly.

Today the plan probably stages a whole folder under one staging name inside the install folder. Under a deep root, the nested paths below that staging name go past the CreateDirectory limit, which the test expresses as MAX_PATH - 13, even though the backups still fit. The plan therefore has to split folders that would overflow, like plugins\report, into separately staged trees. Each tree becomes a SwitchStep of kind kTree, so its staged name stays short and rooted near the top. Splitting only where it is needed keeps the journal small. Staging everything file by file would also fit, but it would multiply the steps and lose the atomic folder swap.

Edge cases are the boundary depth itself and folders nested inside a folder that has already been split. The plan code, meaning ownFolders and journal.steps, and ApplyUpdate both need to handle kTree steps, and the undo path probably does too. All of that lives in other files that I still need to look at.

The test makes a scratch directory padded so the install root reaches length 228, builds the old installation there, and plans the update. It checks that every own folder, appended to the root, stays within MAX_PATH - 13. It checks that every staged step path stays within MAX_PATH - 1. It requires at least six tree steps. Then it applies the update and compares plugins\report\report.ini against the expected site, which shows the split trees really get switched into place.